Today a player can only replay a run from the hall of fame, whether it is a local entry, a run downloaded from the world table, or a recording file. They cannot play against it. They should be able to race a run. A race starts a session on the run's own road, with the run's ghost drawn beside the player's game and a gap shown between them. When the game ends, some words say who finished ahead. Enter at the end races the same run again. On the hall-of-fame table, R should race the chosen row, and the table should say so.

Right now Play builds the player's round from setup_.seed and a StartingBest, and nothing runs beside it. Rows picked from the hall-of-fame table end in ReplayChosen, either a replay in place or one in its own window, and a world download goes the same way through takeWorldResults. So there is no way to compete against a recorded run. The pieces I need already exist elsewhere: GhostRace holds the ghost, LeadBest wraps the starting best, and the scene has a ghost overlay. Play has to tie them to a session.

The race travels in PlaySetup as an optional Race, which is a GhostRun plus a name such as "Ada's run". If it is present, the seed comes from the run and not from setup_.seed, so both games drive the same road. I build the round against a LeadBest that wraps the StartingBest, so the best shown during a race can follow the lead. The recording header still names startingBest(*startingBest_), so what the file records stays the same. In start(), once the sounds are set up, startRace calls leadUp to bring the player's game through the raced run's earlier games. It then builds the GhostRace from the form, calls showFromItsLastSlot, and switches LeadBest on.

In every slot that actually ran for the player, the ghost steps against the player's form. followEnds passes the player's form to followPlayer so the race knows when the player crashed. raceOverlay draws the ghost, the gap and the result words into both live_->ticked and live_->frame. It draws nothing during a replay, and nothing once a game has begun after the race's own, that is, when the player has finished but the form is no longer GameOver. The table view gets the race words at the top of its notes and an "R: Race this run" hint. The hint shows only when the panel is not editing and there is something to race: a world view, or a local row that has a run.

Choosing a race never restarts the current Play. It records chosenRace_ and chosenRun_ and emits RaceChosen, and the host starts a fresh session once the call returns, the same way RoadChosen does. There are three ways in. On a local row, R reads the run file and the hall-of-fame table so the race can carry the row's name. In a world view, R presses Enter on the panel and sets raceDownload_, so takeWorldResults can send the downloaded run into a race instead of a replay. A real Enter or a click clears that flag. The third is Enter after the race's crash. I catch it in input before the runner turns it into a new game, rebuild the run's text from its header and events, and keep it through keepDownloadedRun, so chosenRun() has a private file like the other ways in. If keeping it fails, Enter falls through to the runner as normal.

Edge cases. A world run that readGhostRun rejects races nothing and does not fall back to a replay. A local row with no matching table line, or a table that cannot be read, returns false, so R falls through to the panel as ordinary typing. Repeats and key-ups of R are ignored, and so is R while a name is being edited. lastRecord now uses recordLine, which must trim trailing newlines exactly as before.

Tests should pin down several things. A raced session uses the run's seed. The ghost's score and gap advance only on ran slots. The end words appear only after the player's crash. Enter at the end emits RaceChosen with the same run. R on a local row races that row under its name, and R in a world view races the downloaded run rather than replaying it. Clicking a row after pressing R still replays it.